Movie playback on the Direct3D 9 back end should be able to write decoded Theora frames into a device surface in a video format and have the device turn them into colour. Today the device does not accept YUY2, UYVY or YV12 at all: creating an offscreen plain surface in those formats fails, format checks reject them, and StretchRect refuses a copy when source and destination differ in pixel size. The wanted outcome is that these three formats work as plain surfaces, and that StretchRect converts them into 32-bit colour on an X8R8G8B8 or A8R8G8B8 destination.

Today CreateOffscreenPlainSurface resolves the format through FindPair and returns D3DERR_INVALIDCALL when there is no pair. Nothing here maps the three FourCC video formats, so those calls fail. CheckDeviceFormat does the same lookup and probably answers not available for them. StretchRect insists that from->bytes equals to->bytes, reads both sides back, and resamples with from->Pitch() as the row stride. A 2-byte YUY2 source can never reach a 4-byte colour destination through that path. Every memory size is Pitch times Height, so a YV12 surface would have no room for its chroma planes.

I do not want to give these formats a GPU format pair. YV12 is planar and the packed formats share chroma between pixel pairs, so neither fits a texel layout cleanly. The decoder also only needs to lock, write and then blit. I keep them as CPU-memory surfaces in every pool. IsVideoFormat routes them before the pair lookup. NewSurface gets a per-pixel byte count of 1 for YV12, so Pitch is the luma row, and 2 for the packed formats. I still need to check that NewSurface creates no texture for them, so that ReadBack and LockRect take their memory-only paths. A MemoryBytes helper adds the two half-pitch, half-height chroma planes for YV12. ReadBack, LockRect and creation all use it, so the buffers are always large enough.

The conversion belongs in StretchRect because that is where Direct3D 9 does it. When the source is a video format, I expand the whole surface into 32-bit pixels (blue, green, red, 255) using video-range BT.601 coefficients. The existing resampler then runs unchanged with bytes set to 4 and a separate sourcePitch of Width times 4. The nearest path and the bilinear path both read through sourcePitch. The destination still goes through ReadBack, so the parts of it outside the rectangle are kept. Converting the whole surface rather than only the source rectangle costs some work. In exchange, the resampler's indexing stays simple.

There are several edge cases to handle. Width must be even for all three formats, and height must be even for YV12, because chroma covers pixel pairs and row pairs. Zero sizes and a null out pointer are rejected. A video source that is still locked is refused, because its memory may be half written. The destination must be X8R8G8B8 or A8R8G8B8. The old equal-bytes rule still applies to non-video sources. The YV12 layout puts the V plane first and then the U plane, each at Pitch/2. The packed layouts are Y0 U Y1 V for YUY2 and U Y0 V Y1 for UYVY. CheckDeviceFormat reports the video formats as available only when usage is 0 and the resource type is D3DRTYPE_SURFACE.

Other parts have to change with this. The format constants and their layout notes go in the shared header. The back end needs entry points to create, lock, unlock and release a movie surface. The Theora decoder needs to attach a surface, remember the size it was made with, and write frames in whichever of the three formats the surface has, releasing the surface when it is lost.

A test should create each format and confirm that odd widths, and odd heights for YV12, are rejected. It should lock a surface and check that the pitch and buffer size are correct, including the YV12 chroma planes. It should then StretchRect known values: Y 16 with neutral chroma should give black, Y 235 should give white, and a chroma offset should tint in the expected channel. Separate cases should confirm the YUY2 and UYVY byte orders and the V-before-U plane order. Finally, the test should check that StretchRect to a 16-bit target or from a locked source is rejected, and what CheckDeviceFormat answers for each usage and resource type.